The panel tests each carry their own small helpers for work they all share. One helper records the progress counts a panel shows. Another reads result tables into text rows. Another walks outlines, and another collects page titles from the emulator. Some tests also check behaviour that belongs to other components, such as how a double-click on a result row opens its file, or which names saved files take when others already exist. This duplication makes the tests long and fragile. I want each panel test to use shared fixture support and to check only what the panel itself does.

Today the export panel test defines MWatchedExportPanel, a subclass of MViewExport. It overrides OnReportProgress and appends each non-empty progress count that differs from the last one recorded to a seen list. It gets the count by taking the first " · " section of ProgressText(), because the time-left part depends on the request budget. The same pattern is probably wanted for other panels, so I'll use a generic MWatchedPanel<MViewExport> from the shared fixture in place of the per-test subclass. I still need to check that the fixture's version records counts the same way. The rest of this test reads panel.seen, so the shared class has to keep that member and its meaning.

The test also ends by driving a real double-click. It installs an MRecordingLinkOpener, finds the TextColumn cell of the written row in table->View(), clicks and double-clicks the cell, and compares the opener's links to the file URL. That is a check on the result table's behaviour, not the export panel's. It probably belongs to the table's own tests, if they cover it, and that needs a look before I drop it here. What stays is the panel's share of the work: the written row's target names an existing file, and the failed row has an empty target. Once the double-click goes, the QTableView include and the opener setup are no longer used here.

Other panel tests change in the same way. The import test's Rows helper becomes a call to TableRows. The page-title lambda becomes PageTitles. The import-tree Outline uses a shared Rows over the outline model, so its lines change from "name: status" to "name | status". The attachments test stops asserting the numbering for files saved beside existing ones and leaves that to the task's own tests. What the export test must still pin down is the sequence of progress counts, the failed row's reason and empty target, the "3 created, 1 failed" summary, and that the written file exists.